The Sina client class has become the home of every parser, whether it reads Sina, Eastmoney, Tencent or Yahoo. Its static helpers take plain strings for symbols. Tests and the fuzz seed tool reach into it for functions that have nothing to do with Sina. We are splitting the parsers out into one home per data source. The simulator tests still include the Sina client header and call its realtime parsing and body decoding. They need to follow the split so they keep checking that simulated realtime lines parse, that suspended stocks yield no quote, and that GB 18030 bodies decode.

The simulator test uses two static helpers from the Sina client. `SinaClient::parseText` parses realtime lines in `lineFieldCounts`, in the suspended-stock check for sz000040, and in the US quote for gb_aapl, whose date and time must come back as 2026-07-22 11:00:00. `SinaClient::decodeRealtimeBody` turns the HTTP body in `overHttp` into text containing 贵州茅台. These are the only reasons the file includes the client header. Elsewhere the split gives each source its own module, and the Sina pieces become free functions named `sina::parseRealtime` and `sina::decodeRealtime`. The other tests being moved pull those in through TestSupport.h rather than a market header, so I'll do the same here.

I'm switching each call to the free function with the same argument and dropping the client include. TestSupport.h is already included, and the realtime parser and fuzz regression tests now rely on it for the `sina` names. I should confirm it really brings in the Sina module and not just the Symbol helper. The realtime calls take text, not a symbol, so these call sites need no `TestSupport::sym` conversion, unlike the Yahoo and Eastmoney minute parsers elsewhere. The shorter name lets the sz000040 check fit on one line, which formatting will settle.

Behaviour should not change. The suspended line, with previous close 2.480 and price 0.000, must still parse to an empty list. Each symbol's line in `lineFieldCounts` must still parse to exactly one quote. The gb_aapl line, stamped 23:00 with an EDT suffix, must still convert to the 11:00 exchange-local time. The GB 18030 body must still fail as UTF-8 yet decode through the Sina decoder. The existing assertions already pin all of this down, so no new test is needed. Passing unchanged shows the move kept the parsing identical.